When RAW Photos is stored on, for example carried over from another phone, a device where Settings offers no RAW option still acts on it. It either shoots DNGs that the user cannot turn off, or, where the camera takes no RAW, stores nothing on each press. A stored RAW setting should count only where Settings offers RAW photos. Everywhere else the camera should take ordinary processed photos.

Right now `setCaptureMode` and the mode switches in `performViewWillAppearOps` both read `keys::isRawPhotosOn` straight from defaults. That makes the stored value decide the capture mode on every device. `launchForcesRAW` already gates the 48 MP launch with `deviceclass::takesRAW` on the current device's class, and that class predicate probably means "Settings offers RAW." The test catalogue supports that reading: iPhone10,4 and iPad13,8 have cameras that take RAW but are expected to give JPEG. So the device's hardware RAW support is the wrong gate, and I should reuse the same class predicate.

I'll add a `rawPhotosSetting()` accessor on the session manager. It returns the stored bool ANDed with the class check. Both call sites will use it, so they can't drift apart. I'm not rewriting the stored default, so moving the value back to a capable device keeps it. The test should store the key before launch, then shoot at the back and the front on each catalogue device. It should expect DNG only where Settings offers RAW and JPEG elsewhere, with a photo stored on every press and no alerts.